The well station data code keeps its own private mapping from a legend category (0 to 4) to the matching application lookup list: well status, measurement frequency, site use, site type and access mode. The well station layer probably needs exactly the same mapping. With two copies, a category added or reordered in one place can quietly disagree with the other, and legends, attribute names and codes would stop matching what the map draws. There should be one mapping that both use. The current behaviour must stay the same, including for unknown categories and for when no application data is loaded.

Right now a small helper in the anonymous namespace of this file turns a kind into a pointer to one of the lists on g_AppData. Kind 0 gives m_DBWellStatusList, 1 gives m_DBMeasurementFrequencyList, 2 gives m_DBWellSiteUseList, 3 gives m_DBWellSiteTypeList and 4 gives m_DBAccessModeListX. Anything else, or a null g_AppData, gives nullptr. Five places call it: fillClasses, ZStationData::attributeName, ZStationData::attributeCode, legendClassStyle and legendSymbolImage. All of them check for null first. attributeName then returns an empty string, attributeCode returns 0, and the legend functions leave their outputs at the defaults.

The mapping really describes the well layer's legend categories, so I want one definition owned by the well station class. I will delete the local helper and have every caller use VStation::lookupList, which means this file needs the VStation header. The other option in view is a static on ZStationData that the visual layer calls. I prefer VStation, because the rest of this round of cleanup also moves shared map behaviour into the visual and framework side: the station layers are being switched to common SiteMarks rebuild and highlight helpers. I still need to check that including VStation.h here does not create an include cycle back into ZStationData.

For this to be a pure refactor, the shared function has to keep the exact contract of the old helper: the same order for kinds 0 to 4, nullptr for negative or larger kinds, and nullptr when g_AppData is missing, not a crash. If it ever returned a reference or assumed g_AppData exists, the null checks in the five callers would stop guarding anything. It must also return a const pointer, since the callers only read m_Names, m_IDs, m_IDToName and m_NameToID.

A test should check that each kind from 0 to 4 gives the same list address as the matching g_AppData member. It should check that -1 and 5 give null, and that a null g_AppData gives null. Through ZStationData, it should confirm that attributeName and attributeCode round-trip a known code for each category, that an unknown category gives an empty name and code 0, and that fillClasses inserts every name from the chosen list with the value 1.